Binding parameters to a statement costs a heap allocation for every parameter of every run. The engine's parameter name gets converted to a QString before the lookup, and sample inserts run once per sample in a transfer. Parameter lookup should allocate nothing for ordinary ASCII names. It should still match names case-insensitively, and non-ASCII names and the "no value given" error text should keep working as now.

Right now Bind walks the statement's parameters and takes each name from sqlite3_bind_parameter_name. It skips the leading colon and builds a QString with QString::fromUtf8 before calling DbParams::Find(const QString&). That conversion allocates on every bind of every parameter, and the sample insert runs for each sample. So this is pure per-row overhead. I want a second Find overload that takes the raw UTF-8 const char*. It scans the bytes, and if every byte is below 0x80 it wraps them as a QLatin1StringView and compares against the stored QString keys with Qt::CaseInsensitive, so nothing is allocated. If any byte is 0x80 or above, Latin-1 would misread the UTF-8, so that case falls back to the existing QString overload. Only the rare non-ASCII name pays for the conversion. I'd rather not cache converted names per statement, because that adds state and invalidation for no real gain.

Bind then calls Find(raw + 1) directly. The error path builds its QString only when it throws, and the message keeps the same text. The header needs the new declaration. A test should check that an ASCII name bound in different case finds its value. It should also check that a name with multibyte UTF-8 still resolves, and that a missing parameter still gives the ":name" error.